The Load button on the sharing settings page decides what happened by comparing the returned error text against a fixed English string. A file that is not XML leaves the page untouched. Any other failure, such as an XML file that is not a photo booth settings file, shows its message and then reloads the page. That behaviour is correct, but it depends on exact wording, and a reworded message would silently change it. The loader should report plainly whether the file was not XML, was refused, or was read, so the page and its tests can rely on that rather than on message text.

Right now this file defines SharingSettingsFileName, SaveSharingSettingsFile and LoadSharingSettingsFile, and the header declares them. LoadSharingSettingsFile returns a QString. It returns "ERROR: settings file is not a valid XML file" when LoadXmlDocument fails, an "Error reading sharing settings…" text when LoadXml throws, or an empty string on success. OnLoad compares that string with the literal "ERROR: settings file is not a valid XML file". If it matches, OnLoad shows the message and returns without touching the controls. Any other non-empty message is shown, and then loadControls and UpdateControls run anyway. Distinguishing the three outcomes by text is the fragile part.

I'm moving the sharing file functions out of this page into editor/pagescore/SettingsFiles.h, which the page header will include. The loader there returns a small SettingsFileRead value that carries an outcome (NotXml, Refused or Read), the message, and a read() helper. I prefer this to keeping the string and introducing a shared constant for it, because the page really cares about the kind of failure, not the wording. It also means the merge rules no longer have to live next to dialog code. Those rules are: keep the profile's QR code settings, closing after sending, payment mode and encryption, and take the sender only when the file names one. Other editors that read settings files can probably use the same place; the profile editor already switches to LoadFile/SaveFile.

OnLoad then becomes simple. If the result is not read(), it shows the message with an error icon. It returns early only when the outcome is NotXml. A refused file still reloads the page, exactly as before, so the user sees the untouched settings redrawn. A missing file falls under NotXml, the same as before, because the loader can't parse it. When the read succeeds, the message is empty and no box appears.

The existing tests need to change from comparing strings to checking the outcome and message. Broken and missing files should give NotXml, and a foreign root element should give Refused, each with its current message text. The working settings must stay unchanged in every one of those cases. A new page test should pin down the reload rule: after a refused file the controls are reloaded, after a non-XML file they are not. The message box captions should stay the editor title.